A run writes its files beside the previous run's and renames them into place one by one. If the new run has other surfaces, the old files stay in the folder and look current. If a rename fails part-way, or the run is killed by a signal, the folder holds a mix of two runs, or dot-temporaries are left behind. The output folder should always hold exactly one run's complete results: the new ones, or the previous ones untouched. Nothing of ours should be left stray, and no file the user put there should ever be deleted.

Today OutputSet reserves each file as a dot-prefixed temporary with the pid in its name, placed inside the output directory itself. commit() then renames the temporaries to their final names in a loop. If the third rename throws, the first two have already replaced the old files, so the folder holds a mix. Files from an earlier run that this run doesn't write are never touched, so stale CSVs and PNGs for surfaces that no longer exist sit next to the fresh report. The destructor cleans up only on ordinary unwinding. A SIGINT or SIGTERM skips it, and the temporaries stay in the user's folder.

The root cause is that the unit of atomicity is the file, while the unit users care about is the folder. So I'll stage the whole run in a fresh folder beside the output folder and swap that folder into the output folder's place in a single step at commit(). After that I remove the previous results. The other option the code suggests is keeping per-file renames and adding a cleanup pass for stale names. That still leaves a window where the folder is half old and half new, and it would delete things by guessing, so I reject it.

Replacing the folder whole is dangerous if the user keeps their own files in it. I need a record of what is ours, so each committed run writes a manifest, kManifestName, inside the folder listing its files. Before swapping, commit() checks that everything in the existing folder is either listed in the manifest or is the manifest itself. Anything else, such as a notes/ subfolder, makes commit fail with an Error before anything changes.

Edge cases. The output path may not exist and may need several parent levels made. I track those in made_, outermost last, so an uncommitted set can remove the parent folders it made. The staging folder also needs a recognisable name beside the folder, a dot, the folder name and a ".zel-lux-" prefix, for two reasons: a later run can sweep up what a killed run left there, and a signal handler can find and remove it. That handler calls discard_unfinished_outputs(), which has to work from a signal-handling thread. So the set of live staging paths needs to be registered somewhere global. write_file wraps writers such as the PNG and PDF code so that their errors name dir/name rather than the staging path. names_ replaces the temp/final pairs, since final paths are just dir_ / name.

Other changes come along with this. The old OutputSet bodies go away and get rewritten around begin(). The CLI needs to install the signal handling. RunInfo gains interreflection, photon_balance, units, cylindrical and glare fields for the report. grid_csv now emits total, direct and interreflected columns, per-light direct shares, and an MF column. It takes OutputUnits, leaves masked points empty, and skips points outside the area. The existing run test must allow the manifest as the one dot-file in the folder, and its header expectation changes.

Tests should pin down the following. A second commit leaves exactly its own files plus the manifest. An uncommitted set leaves the previous snapshot intact and no ".zel-lux-" siblings behind. A foreign entry blocks commit with an error and survives unchanged. A run killed by a signal leaves neither a half-written folder nor any staging siblings, and the next run cleans up after an earlier interrupted one.